The trial screen does not say whether the recorded specimens were made from the current design. After the design changes, nothing warns that the earlier trial results may no longer apply, and nothing shows the reason the user gave for keeping them. Earlier trials of the same design cannot be seen. A strength group that was entered but cannot be read shows a blank. The production-mix stage reads "filled" even when its per-batch amounts cannot be worked out. Entries that look like a slip go unremarked. The screen should report each of these in words so the record can be trusted. The slag label should also read 矿粉.</reasoning_effort>

Today `TrialTexts` builds the screen texts from the design basis and the `TrialRecord` alone. `PutStrengths` writes a group value only when the group computed. If it did not, the group field is simply left out, even when the user typed something there. `StageLine` reports "已填写" for any filled stage. The trial procedure is gaining a record of what was cast: the mix at casting time, the batches with their dates and specimen numbers, a match against the current design, and a list of earlier attempts. The cast and the earlier attempts live in `TrialEntries`, while the match lives in the `TrialRecord`, so the text builder has to take the entries as well as the record.

For the match I want one line under `ids::MatchNote` covering four cases. If nothing is recorded yet, the line says when recording happens. If the cast matches the design, it says so and names the strength groups cast. If it differs with no reason given, it starts with `kStaleText` and `match.Why()` and points to "新试配…" or "说明理由". If it differs and the user gave a reason, it shows that reason. Any note on the cast is appended in brackets. The report sections use the same `TrialMatch` calls, `matches`, `Why` and `reason`, so the screen and the printed overview should say the same thing. The group list takes only batches whose kind is `kCastKinds[0].key`, numbered from `index + 1`, and reads "尚无" when none exist.

Plausibility notes come from `PlausibilityNotes`, which the sections also call. That function needs the design slump, so on screen I only call it when `basis.value` is present, and I write `ids::Plausibility` only when it returns at least one note. This keeps an empty "提示：" off the screen.

The history text needs its own entry point, since the screen probably shows it in a separate view. It returns a fixed sentence when there is no history. For each attempt it prints a heading, and an attempt with no cast just says no specimens were recorded. Otherwise it picks the grade, water–binder ratio and target strength out of the stamped design. Then, for each batch, it prints W/B and the three strength entries, plus the casting date and specimen numbers when they are present. It indexes `past.strength.groups` by `made.index`. That index probably always falls within the groups array, but I should check how batches are numbered.

There are two smaller fixes. An entered group that failed to compute now shows the group's `missing` reasons right away, gated on `results.entered` so untouched groups stay blank. In `StageLine`, a stage that is filled but still has missing items is the production mix whose per-batch amounts could not be computed: `ProductionState` now copies `per_batch.missing` into the state. That case gets its own wording ahead of the plain "已填写". Relabelling 矿渣粉 to 矿粉 in the basis line matches the other labels. `MadeGroups` dereferences `entries.cast` in the matching branch. A recorded match should imply a cast exists, but I want that confirmed.

Callers of `TrialTexts` must now pass the entries. Tests should cover each of the four match lines, including an appended cast note. They should check that an entered but unreadable group shows its reasons while an untouched group stays empty. They should check the production line with missing per-batch data, the empty-history sentence, and a history entry with and without a cast. Finally, plausibility text should be absent when there is no basis or no notes.